The archive writer builds its own hidden name for the temporary file it creates beside the target, with its own random generator and name format. Temporary names should come from one shared place so all writers produce the same form and cannot drift apart.

Today `CreateTemporaryBeside` keeps a static `mt19937_64` seeded from `random_device` XOR the process id. It splits `path` at the last '/' and forms `dir + "." + base + ".<pid>.<16 hex digits>.tmp"`. It then tries up to 8 times to create that name with `O_CREAT | O_EXCL`. Only the naming duplicates logic that belongs with the other temporary-file code. The exclusive-create retry loop is what actually guarantees nobody else picks the name. So I keep the loop here and get each candidate from `TemporaryNameFor(path)`. The local generator, the path splitting and the `<random>` include then go away. I still need `<unistd.h>` for `::close`.

The helper has to keep the properties this function relied on. It must return a fresh candidate on every call, or the retries are pointless. The name must stay in the same directory and stay hidden. A path with no '/' must work too: today `rfind` gives npos, so `dir` is empty and the name is just `"." + base + suffix`. I need to confirm the helper handles that case the same way.

A test should check three things. The created file sits beside the target under a dot-prefixed name. Two calls give different names. When a candidate already exists, the loop moves on to another name instead of failing at once.